The run-error page builds its own copy of the page frame: the document head, the branded top bar with version and theme toggle, and the footer. The main report page has the same frame, so the two can drift apart. The error footer shows only the version and the generation time, and probably leaves out the tester details the report shows. The error page should carry exactly the same head, top bar and footer as a normal report, so a failed run looks like it comes from the same tool.

Right now build_error_page writes the whole frame inline. It emits the doctype, the charset and viewport meta tags, and a title of "Run Error -- Corvane Report". Then it adds the theme CSS and opens the body and the "dash" div. The top bar repeats the brand glyph from brand.h, the "Corvane Report" name, a bold version and the theme toggle. The footer holds only "Corvane vX" and "report generated <timestamp>". The report page's write_head and write_top_bar contain almost the same markup, and that page also has a tester row. So every change to the frame has to be made twice, and the error page already lacks part of the report's footer.

I'll call the shared frame helpers that the report page also moves to. write_page_head takes the title and the " -- Corvane Report" suffix. write_page_top_bar takes the product name and version. write_page_footer takes the version, the "report generated" label, the timestamp and page_testers(). I could instead pull just this page's markup out into a local helper, but that would keep two frames alive. Sharing one set of helpers is the point. Since brand.h is then used only through page_frame, its include goes away here. Everything after the error body stays in this function: the closing div for "dash", write_theme_script, and the body/html close.

Edge cases: a null data->version still becomes "", as it does now. The report page passes a file base name as the title, so the head helper probably escapes it. The fixed "Run Error" is unaffected either way. Tests should check that the error page's head, top bar and footer match the report page's for the same version, that the title reads "Run Error -- Corvane Report", and that the footer shows the timestamp plus whatever tester fields page_testers() supplies.